The task-file dialogs and the print previews are written out in full several times over. Export, import, and the two result printouts (T accounts and the other results report) each build their own Qt file dialog or print-preview window line by line. They already differ slightly: one preview lacks the comment explaining its size. Any later fix to the filter text, the overwrite handling or the preview size would have to be made in every copy. The dialogs should look and behave exactly as they do now, but they should be defined once and shared by all these callers.

Right now `vyberSouborExportu` builds a non-native QFileDialog named "dlgExport" in save mode. It uses the "Textové soubor (*.txt)" filter and the default suffix "txt". It suppresses Qt's overwrite confirmation because a "Kontira" box asks instead. It starts in the Documents folder with a proposed name. `otevriSoubor` in the import code builds nearly the same dialog, named "CommonDialog1", in open mode with ExistingFile, and sets the directory only when one is given. Both run through ui::execModal and return the first selected file, or an empty string. The two `ukazNahled` functions in TiskTuctu and TiskVysledku each set up a QPrintPreviewDialog named "nahledTisku". Each sizes it to 0.85 of the primary screen's available geometry, connects paintRequested to a lambda that calls `vykresli`, and runs it modally.

I'll put two helpers in the dialogy namespace, next to the other shared dialog code. `vyberSouborUlohy` takes the parent, objectName, title, accept mode, folder and an optional proposal, and branches on the mode for file mode, overwrite option and suffix. `ukazNahledTisku` takes the printer, title, parent and a std::function that paints. The object names stay parameters because callers (and probably tests) find the dialogs by those names. The header needs QFileDialog for the enum, <functional>, and a forward declaration of QPrinter. The existing file-selection hooks stay in the callers, so tests that bypass the dialog keep working.

Edge cases: an empty folder or proposal must leave the dialog's defaults alone, which matches the old open path. A missing primary screen skips the resize. Tests should check that both file dialogs keep their object names, titles and modes, that saving does not confirm overwrites, and that the preview still carries "nahledTisku" and the caller's title.